The simulated serial line in our test harness can only play the DM/PL style of device, so nothing in the randomized run tests exercises a job sent to a GRBL 1.1 laser controller. I want the simulator to be able to act as a GRBL board. It should greet when the port opens, buffer incoming bytes with a limited receive buffer, answer lines with ok or errors, and honour the real-time status, hold, resume and reset bytes. It should also raise alarms and emit stray text on request, and record whether the laser would still be burning. Then stops, pauses, errors and pull-outs can be checked against a realistic GRBL peer.

Today the simulated port feeds whatever arrives into the machine's `received` string. It answers according to precomputed `blockEnds` through `answerIfDue`, which fits a protocol where the device replies after known stream offsets. GRBL does not work that way. It replies line by line after it has executed each line, and it acts on a few single bytes at once, outside the line stream. It also has a fixed 128-byte receive buffer that a character-counting sender must not overrun. A schedule of reply offsets cannot express an overrun or a status query answered mid-line, so I model the controller itself behind a `grbl` switch on `SimMachine`.

In `arrive`, when `grbl` is set, each newly delivered byte goes through a receive routine before the usual append to `received`. `?` produces a status report built from alarm, hold and busy state. `!` holds unless an alarm is up, and `~` releases the hold and resumes processing. Ctrl-X clears the buffer, the hold and the laser state, counts a reset, and greets again. These bytes never enter the buffer. Every other byte is pushed into `rx`. If the buffer already holds 128 bytes, I count an overrun instead of dropping the byte, so a test can assert zero overruns while still seeing everything the sender did. I also track `mostInRx` so a test can check the high-water mark.

Processing takes one line at a time and only when neither busy nor held. It strips a trailing carriage return and answers after `lineDelay` through a world event. That event records the line in `taken` and picks an answer. `$$` gets a short settings dump. `$X` clears the alarm. A non-`$` line during an alarm gets error:9, and the configured `errorAtLine` index gets error:20. Otherwise the line is executed and its laser effect tracked: M5 puts the laser out, M4 arms it, an S value sets power, and a G1 at the start of the line with M4 and nonzero power marks it burning. If the port has been pulled out by the time the line completes, I clear busy and stay silent. Controller output goes through one helper that delivers the whole text after the byte time of its length, reusing the existing `input` path, so the sender sees replies exactly as it sees other device bytes.

Opening the port schedules the greeting 100 ms later and clears `rx`, as a board reset by DTR would. An alarm scheduled by `alarmAt` does nothing if the port is closed or already alarmed. Otherwise it turns the laser off, discards the buffer and prints ALARM:1. `noiseAt` injects arbitrary text and adds its length to `strayInjected_`, so tests can tell injected junk from real replies.

Beyond this file, the header needs the new machine fields and declarations. The randomized test needs GRBL schedules built from compiled G-code jobs, with stops, pauses, alarms, errors and noise. Some `PrintRun` stop bookkeeping probably needs a second look too. A stop during Opening should end as stopped, and the stop-bytes flag should only count when stop bytes were actually queued.

A test should pin down several things. `mostInRx` must never exceed 128 and `overruns` must stay zero. After any stop, alarm or reset the laser must not be left burning. A run that ends normally must have `executed` equal to the job's lines from the chosen start. An error:20 or an alarm must end the run as a fault rather than be silently skipped.